Saving a picture back over the JPEG it came from loses most of what the file carried. Only the ICC profile and EXIF survive, and they are written after a JFIF header, which puts EXIF in the wrong place. XMP, IPTC, comments, MPF data and the extra pictures of a multi-picture file are all dropped.

The lossless and streamed patches should keep the same things. When a call fails, callers should be able to learn why, per thread, including whether another route might still handle the file. Several lossless patches running at once must not exhaust memory.

Today a load with flag 1 keeps two things keyed by path: the APP2 ICC_PROFILE chunks and the APP1 Exif segment. A save to that path writes the library's own JFIF header, then EXIF, then the profile. That order contradicts the expectation that EXIF follows SOI, and it claims a density the file never had. Everything else is gone after the applier's "target with flag 1, working file with flag 0, save to the target" sequence: XMP, Photoshop IPTC, COM, MPF, and the bytes after EOI that hold further pictures. The lossless patch only says "markers are copied", and the re-encode promises to match load, paste and save, so all three routes need one rule.

The rule I want is that every APPn and COM segment is kept in file order, along with the bytes after the main picture's EOI. On writing, those segments go right after SOI and the encoder adds no JFIF or Adobe header of its own. An Adobe segment from the old file already names the YCbCr transform, and a second one could contradict it. The trailing bytes go after the new EOI. An MPF index holds offsets and the main picture's length, and both shift once the picture is re-encoded, so the index has to be corrected to the new length. I'd rather keep the segments opaque and fix only MPF than parse each kind, because that way unknown editor segments survive untouched. The extraction and rewrite belong in one shared layout module that the decoder, the encoder and the lossless patch all use. The non-JPEG case stays as it is: it remembers that there is nothing to keep.

Errors are the second need. The extensions currently mix 1, 0 and -1 with meanings that differ per call. For NViewLibPatchLossless, 0 means "can't patch this way, try re-encode", and the applier depends on that. I'll keep the six original calls exactly as they are, since outside programs know only those. The extensions move to 0 on success and -1 on failure, or NULL for pointers. The reason goes in a per-thread slot that the thread's next call into the library clears. It is English text plus a kind: none, unsupported, unreadable, write, argument or memory. The "try the other route" signal becomes the unsupported kind instead of a distinct return value. This breaks our own callers of NViewLibJpegSize and the two patch calls, so they need updating, and the tests that expect 1 must now expect 0.

Memory is the third need. The lossless patch holds the whole coefficient array, two bytes for each of the 64 coefficients per block, plus the old and new files. Several workers may run at once, so I'll share a process-wide cap of 1 GiB. Each patch reserves its share and waits until that much is free. A file that alone needs more than the cap fails at once with the unsupported kind, so the caller streams it through the re-encode, which holds only a few rows. The size is computed from header facts after jpeg_read_header, with each component padded to whole MCUs. A picture over the decoder's limits is refused before anything sized by it is allocated. The reservation has to be released on every exit path.

The header comments need to say all of this. That covers the metadata paragraph, the new error section and its kinds, the changed return values for NViewLibJpegSize, NViewLibPatchLossless and NViewLibPatchReencode, and a function-pointer typedef for loading the error call dynamically. The note on NViewLibSetLanguage should say the reasons stay English whatever the language.

Tests should pin down several things. The re-encode must match load, paste and save byte for byte for a multi-picture file and for one full of editor segments. Segment order must be preserved, and no JFIF header may be injected. The MPF length must be corrected. Each refusal must return -1 with the right kind: a BMP under a .jpg name is unsupported, a cut or missing file is unreadable, a null block is an argument error. In every refusal case the file stays unchanged and nothing is left beside it.